When media play one after another, the end notice of an earlier medium can be taken for the end of the current one. The notice names an MCI device id or a plug-in slot, and either can be reused by the next medium. Each opened medium needs its own identity so that stale notices are recognised and ignored. The CD tests must stay valid under that scheme.

In this CD test, the monitor that does not acknowledge is forgotten. The test saves `m_engine.IsOpen()` as an MCI device id. After `CloseMedium` it sends `MCI_STATUS` to that id and expects an error, as proof that the device really closed. Once `IsOpen()` returns the medium's serial instead of the device id, that check no longer makes sense. The value is not an MCI id, so the call could fail for the wrong reason, or it could reach an unrelated device that happens to have that number. I could expose the raw device id only for tests, but that keeps the tests tied to the detail the engine is dropping.

So I drop the capture and the status query. The test still checks that `IsOpen()` is zero and the track count is zero after close, and that the forgotten thread lets go of the reader when it ends. The open-over-open test changes in the same way. It stops probing MCI and instead checks that the old serial differs from the new one and that `NoticeTarget` reports it as `Stale`. Tests that expected `IsOpen()` to equal 1 move to "not zero".